When a folder has many matching files, building its result rows on the walk's threads grows three parallel vectors (files, groups, dates) one push at a time. This causes repeated reallocation and copying of file listing data, and the cost rises with large folders. The rows for a folder should be built with their storage sized to the number of hits up front. Results and their order must stay the same.

In digestMatches, a WalkedFiles object is filled by pushing each hit into rows->files, rows->groups and rows->dates. There are two paths. When zeroLength is false, the hits come from perGroup, a vector of index lists per mask group held in folder.data. In the other path, hits are collected and sorted with sortByName. Neither path reserves room, so each vector reallocates several times as it grows. The files vector holds full FindData copies, so those moves are not cheap. The final count is known before any push: it is the sum of the per-group list sizes in the first path and hits.size() in the second.

I'll add a small helper, reserveRows, that reserves all three vectors to the same count, and call it once in each path before the loop that fills the rows. In the per-group path I must check perGroup for null while summing, the same way the existing loop does, and bound the loop by masks.size(). If perGroup is null, count stays zero and the reserve does nothing. A test should confirm that the rows, their group indices and their order are unchanged for mixed groups, for an empty folder, and when perGroup is absent.